The point projection and matrix transform loops are getting SSE2 paths. Each scene currently has a test for frame coverage and for staying inside its clip box, but nothing checks that the vector path and the plain loops draw pixel-identical frames. Add that check, so any drift between the two paths fails visibly.

The scene test renders every shot through render_shot with use_simd at its default. It checks that at least FRAME_PIXELS / 20 pixels change, writes a PNG, and then narrows the clip box. The SSE2 pair loops in transform_points and the projection code promise to sum in the plain loop's order and to narrow to float the same way. That only holds if a test compares whole frames. Unit tests on single points would miss the pair loops, which only run when the count is at least two.

I extend the existing test rather than writing a new one, since the shots, camera and surface are already set up there. After the first render I copy surface_virtual1->pixels and turn use_simd off. I render the same shot with the same camera, then turn use_simd back on before any further assertion or the PNG write, so later checks still run on the SIMD path. Then I require the two pixel vectors to be exactly equal. I rename the test to say it checks both paths.